Right now Tavrel only sets up its home folder and databases, prints where it keeps its files, and then exits. No interface ever opens. Running the program should start the application for real and keep it running until the user leaves the main menu. The old prepare-and-exit behaviour is still useful for setup scripts, so it should stay reachable through a `--prepare` option. The `--version` and `--help` output must keep working on machines that have no display.

Today main builds a QCoreApplication first, sets the application name and version on it, and passes QCoreApplication::arguments() to CommandLine::parse. After the version, help and error cases are handled, it makes sure the home databases exist, prints the home folder line, and returns 0. That was fine for a console tool. Moving to a GUI means creating a QApplication, and a QApplication needs a window system as soon as it is constructed. If I keep the construction at the top, `tavrel --version` would fail on a headless machine. So I parse first, from argv directly, using a small helper that turns argv into a QStringList with fromLocal8Bit. That is the same decoding QCoreApplication would apply. I create the QApplication only once I know the program is meant to run.

CommandLine gains a Prepare action, and the usage text gains its line. In main, Prepare joins Run at the switch, so both go through home-folder setup and print the location. Prepare then returns 0 there, which keeps today's behaviour under that flag. Run goes on to build the QApplication and set the name and version. The QApplication is built only after the home-folder lines have printed, so those steps cannot rely on QApplication being set up; I should check that they don't. Run also calls StartUp::begin() and enters app.exec(). Screens probably close and reopen through the registry, and message boxes can sit between them. So quitOnLastWindowClosed has to be false, and the program's end belongs to the main menu closing. StartUp still has to be written, and it must call quit itself.

Tests should check that `--prepare` is parsed and appears in usage. They should check that `--version`/`-v` still win when given after `--prepare`, and that `--prepare` exits after printing without a display. One case is easy to miss: the arguments given to parse must still include argv[0], as QCoreApplication::arguments() did.